The editor's Find and ReplaceAll code, its tests and its benchmarks only build when the editor header can be found, so a missing or misconfigured header drops them without any error. They should always be compiled and fail loudly when the header is absent.

Right now the editor find implementation, the editor find tests and the ReplaceAll benchmarks each sit inside an `#if __has_include("text/VelEditor.h")` block. In the benchmark file, the second anonymous namespace with BM_ReplaceAll and BM_ReplaceAllUndo, plus its `<fstream>`, `<vector>` and VelEditor.h includes, is compiled only under that condition. The guard was probably there while the editor class was being written. Now the TVelEditor header declares Find, ReplaceAll and ShowRegExprError and includes VelFind.h, so the guard only hides build problems. If the include path breaks, the tests and benchmarks quietly become empty.

I'll remove the guard and its matching `#endif` in all three places. In this file I'll also move the three includes up into the main include block, so both namespaces see them unconditionally. I'm not adding a fallback, since a hard compile error is exactly what I want here. There are no new tests. The check is that the build still compiles, that BM_ReplaceAll and BM_ReplaceAllUndo still register, and that the FindEditorTest cases still run.